Advancing a progress bar by many steps means sending one step message per step, and each one moves and redraws the bar. Under Wine this costs more than the real work. I want one call that advances a bar by `steps` steps, `StepIt(steps)`, with a single move and redraw. The bar must end exactly where that many single steps would leave it, wrap-around included.

Today `CProgressCtrl::StepIt()` sends one PBM_STEPIT, so callers that advance by many steps loop and pay for every message and repaint. I plan to add an overload. It reads the range with PBM_GETRANGE and the step with PBM_GETSTEP, works out the final position in-process, and sets it once with SetPos. It returns the position from before, as the single step does. I put the arithmetic in a free function, `SteppedProgressPosition`, declared in the header so it can be checked on its own. It repeats the per-step wrap: passing `high` restarts from `low` carrying the excess modulo the span, and a negative step mirrors this. Iterating in memory is cheap, and it avoids getting a closed form subtly wrong.

The edge cases are zero steps (nothing touched), a zero step or an empty span (position kept), and negative steps. I use `long long` so ranges near the limits of `int` cannot overflow. The test should compare a batched bar against a bar stepped one message at a time, over wrapping, negative, zero-step and degenerate-range cases.